Today the text view builds and owns its own text model in its constructor, and the rich text box simply borrows that model from the view. This ties the document's lifetime to the widget, so the text cannot be held or served by anything else, such as a file object that tracks encoding and line breaks. The text box should own its document and hand it to the view. The view should also tolerate having no text at all: with no model it should draw nothing, take no input, and never crash. Printing and on-screen display should colour style runs identically.

Right now the TextView constructor creates an ownModel_ with std::make_unique<TextModel>() and calls setModel on it, so every view always has a model. The rich text box picks that model up through view_->model(). Every member function in the view therefore treats model_ as non-null: paintEvent, rowCount, updateMetrics, setSelection, the key, mouse, input-method and timer handlers all dereference it without checking. Once the model moves out of the view, that assumption no longer holds, because a freshly built view sits without a model until its owner calls setModel.

The view should stop owning a model. I'm dropping ownModel_ and documenting that setModel takes a text which has to outlive the view, or be taken away first by passing null. The rich text box will own the TextModel through a unique_ptr, build a TextFile on top of it, and then hand the raw pointer to the view. Because the view's member pointer would dangle if the model went first, the box's destructor deletes view_ explicitly before the unique_ptrs are destroyed. Qt's usual child cleanup happens after member destruction, which is too late here.

For the null case, setModel still disconnects from the old model. With a null model it drops the cached layouts, updates the viewport, and returns without connecting anything. The event handlers return early to the QAbstractScrollArea base implementation, so unhandled events still propagate normally. That covers keyPress and keyRelease, the mouse handlers, inputMethodEvent and inputMethodQuery. paintEvent, updateMetrics and setSelection simply return, and rowCount returns 0. The blink timer branch falls through to the base when there is no model. The drag-and-drop handlers in the drag file need the same guards. I'd rather put these checks at each entry point than keep a dummy empty model around. A dummy would hide the "no text" state and cost an allocation that nothing asked for.

Separately, formatsOf in the view and in PageFormatter carry near-identical loops that walk style indices and emit one FormatRange per run. They differ in one respect: the view skips index 0, while the page formatter bounds-checks against formats_.size(); both skip any format with no properties. I'll move the run splitting into a shared formatRanges helper in DisplayFormats, taking a length, an index accessor, and a format table, so screen and print agree.

For the view, I also want a cached StyleFormats built from the model's style table. I reset it whenever the model changes so that a stale table from the old text is never used. I'll need to check that the shared helper keeps the view's old behaviour: index 0 stays unformatted and empty formats are skipped.

Other changes follow from this. TextModel and EditHistory includes now come from the platform/text directory. RichTextBox loses its own CR LF appending and line-break tracking in favour of TextFile and CrLfPositions. fileFormat becomes a computed value instead of returning a stored member.

Tests should cover several points. A view constructed with no model must paint, resize, accept key, mouse and drop events, and run the blink timer without crashing. It must report zero rows. Setting a model and then setting null must clear what is displayed. Destroying a RichTextBox must not touch a freed model. Style runs must come out the same from the view and from PageFormatter for identical style data, including runs of style 0 and styles with empty formats.